The LZW encoder's string table slows down as it fills between clears. Lookups that miss, which happen for every new string, can walk long probe runs, and these misses are common on noisy images. I want the encoder's hot loop to spend less time probing and to keep the lookup-to-lookup dependency short. The compressed output must not change: the same input must still give byte-identical LZW codes and decode to the same pixels, including streams that fill the table and reset it.

THashTable is an open-addressing table with linear probing over 8192 slots. Between clears it holds at most 4094 live codes, so it can be up to half full. At that load, a miss probes past fairly long clusters before it reaches an empty slot. Each slot packs key << 12 | code into its low 32 bits and the next seed into its high 32 bits. Slot takes the top 13 bits of seed plus PixelSeed, so each hit hands the encoder the seed it needs for the next lookup. The encoder in DoCompress relies on exactly this layout: it tests the low word against EmptyKey, masks the code out of the low bits and shifts the seed down from the high word.

The plan is to double HashSize to 16384 and take the top 14 bits in Slot, shifting right by 18 instead of 19. That caps the load at about a quarter, so misses stop after a few probes. It costs 128 KiB of table instead of 64 KiB, which I accept. I also move key and code into the high word and the seed into the low word. A hit then yields the next seed by simple truncation, which probably keeps the loop-carried path down to the add and shift the comment describes. Find becomes Entry >> 44 against Key and Entry >> 32 against EmptyKey, and InsertAt packs to match.

Empty stays all ones, so Clear's fill value and the EmptyKey test still agree. Every caller has to move to the new layout. In DoCompress, that means checking the high word for empty, taking the code from (Entry >> 32) & 0xFFF and the seed from the low word. Anything else that reads entries still needs a look. Tests should pin byte-identical compressed output against the old encoder, covering an image long enough to force clears, and a round-trip decode.